When a path is made, either in a new project or from the map properties, or when scenes are added to a path, panoramas of a different size than the path's are not caught. The author should get one message naming each panorama left out, with its size and the size it must have. It should come before the progress window appears, and the fitting panoramas should still be added. Separately, a path's sound and scene files must follow when the project folder moves.

Today the panorama lists for a new project and for the path page's AddPanoramas go straight to loading behind a progress window. Nothing compares each file's size to the path's size, so a mismatch is either missed or can only be reported once the progress window may already cover it. I'll add one free function in the path header that filters the paired file and name arrays in place. It reads each file's facts and compares the even scene size against the required size. If the required size has no area, as for a new project, it takes the first readable size. Everything left out goes into a single message. A file whose size cannot be read is kept, because the import itself explains why it fails. The function runs before the progress window is created, in the chooser's order.

The path also needs RebaseFiles, which moves SoundFile and calls each point's own rebase so scenes and hotspots follow. The tests should pin down the exact message text, that only one message appears, that no progress dialog is open when it shows, and the point counts after making a path and after adding scenes.